Launching under MPI with more than one rank refuses a grid that has side blocks joined to the main one (W 3). Such grids should run there too. Every rank would compute the whole grid, as one process does, because its sweeps cross the joints between any cross-sections. Only the first rank would write. The ranks must still read input together, stop on the same step when interrupted, and finish without hanging. This matters because multi-block cases cannot run in an MPI launch at all today.

At present "on ranks" means only that `rank_count()` is above one. That single test drives two things. It decides whether the grid is split: `rank_planes` divides `xnumber - 1` cross-sections by `rank_count()`, and `own_planes` picks the slice of `rank()`. It also decides whether the collective helpers talk to the other ranks: `open_input`, `input_readable`, `gathered`, `any_rank_interrupted`, `any_rank`, `ranks_meet` and `ranks_end_together`. A side-block grid cannot be split by cross-sections, because its sweeps run across the joints. So the rank-count test alone is wrong for it, and the run-letter check refuses it with "a grid of several blocks".

I want to pull those two meanings apart. `on_ranks()` becomes "split over ranks": more than one rank and `MBNo == 0`. It moves out of line in this file, and the header notes that it now reads `MBNo`. When it is false, `rank_planes` uses a single share and `own_planes` asks for share 0. Every rank then gets planes 2 through `xnumber`, the whole grid, as `all_planes` does.

The collective helpers must not follow that narrower test. Every rank of a side-block run is still a live MPI process. Rank 0 should read the input and broadcast the bytes and the found flag. The interrupt and flag reductions should go through `MPI_Allreduce`, the barrier should happen, and the ending should use the non-blocking barrier. If these kept checking `on_ranks()`, each rank would open files on its own and decide to stop alone. So they check `rank_count()` directly, or `r.count` in `ranks_end_together`, and the comments say why. A cheaper idea is to make `MBNo` runs serial everywhere, but the ranks could then drift apart at the end.

`gathered` now concatenates across ranks whenever there are two or more. In a side-block run every rank holds the whole grid, so its callers still need a look there. Elsewhere, the check against too few planes per rank only applies when `on_ranks()` is true, since an unsplit grid needs no minimum. The solver's split sweeps must be gated on `on_ranks()`. The transient morphology interrupt should go through `any_rank`, so that all ranks stop after the same step.

A test should run a grid with `MBNo != 0` on two ranks. It should show that `own_planes()` covers 2..`xnumber` on each rank and that the results match a one-process run. It should check that input is read once and shared, that an interrupt stops every rank at the same step, and that the run ends without a hang. A check that an `MBNo == 0` grid is still split as before guards against regressions.